In the GTK dialog script runner, the "shot" command sometimes writes a PNG of a window that has not been laid out yet. This happens when the window was shown or changed only a moment before, for example right after a page switch or just after a message box opens. The result is blank or half-arranged screenshots, which makes the dumped images useless for checking dialog layout. A shot should show the window as the user would see it, after it has actually drawn. If a window never draws, the script should still take the picture and move on rather than hang.

Today the "shot" command in ScriptStep picks the open message box from OpenMessageBox(), or else the top frame's window, and calls SaveShot on it at once. ScriptStep runs on a 100 ms tick, and GTK lays out and paints on its frame clock. So a window that was just presented, or whose content a previous command changed, can be captured before any layout pass has happened. The capture depends on timing, and that is the cause of the empty or misplaced widgets in the dumps.

I want the capture to wait for a real frame. Each realized widget has a GdkFrameClock, and its "after-paint" signal fires once a frame has been laid out and painted. I will queue a draw on the window so a frame is sure to come, and take the picture from the after-paint handler. I could instead wait a fixed delay, or spin the main loop until the event queue is empty, but a delay is just a guess. Draining events does not promise that a paint has happened. The script runner already has a counter, g_pendingActions, and ScriptStep does nothing while it is above zero. I will raise it while a shot is outstanding, so later commands such as "ok" cannot close the window before it is captured.

There are edge cases. If gtk_widget_get_frame_clock returns null, the widget is not realized, so I fall back to saving right away as before. A window may also never paint, for instance if it is hidden. For that I add a 10 s timeout that takes the shot anyway and prints a note to stderr, so the script never stalls. Exactly one of the two paths must finish. Whichever fires first disconnects the after-paint handler. The paint path also removes the timeout source, while the timeout path returns G_SOURCE_REMOVE. I take references on the window and the clock so neither is freed while waiting, and I release them and lower the counter in one shared completion routine. After-paint can fire more than once, but the handler is disconnected on the first call, so the pending record is freed only once.

I will also update the comment at the top of the script documentation to say that "shot" waits for a painted frame. A test should run a script that switches page, or opens a message box, and then takes a shot on the next line. It should check that the PNG shows the new content fully laid out, and that the commands after it run only once the file exists. A second case should shoot a window that never paints and check that the script goes on after the timeout with the warning printed.